Code that reads or writes a whole integer parameter of the annotation standard has to fill in every field of the shared 36-byte parameter record by hand, including the blank-padded 8-character code. Callers want one simple, consistent way to get such a record right.

The header today only defines QELDrwSTDParameter, the 36-byte record passed by value, and a static_assert on its size. Anyone who needs a record for an integer parameter fills it field by field. That means padding the code to 8 blanks, NUL-terminating it and setting type, count, size, mode, element and indexId, which is easy to get subtly wrong. I'll add an inline helper right in the header, next to the struct, so every caller builds the record the same way and the struct stays a plain aggregate with no constructor.

The helper value-initializes the record, so the rest of the 12-byte code buffer and any other fields are zeroed. That gives the NUL after the 8 padded characters. It then blank-fills the first 8 bytes and copies at most 8 characters of the given code, silently truncating longer names. It sets type 4, the given count, size 4 * count, mode 1, and element and indexId to -1. I'm only encoding those constants as the integer-parameter convention. This needs algorithm and cstring in the header. A test should check blank padding for short codes, truncation at 8, the NUL at byte 8, and that size tracks count.